On large schemas, the language server's document checks are slower than they need to be, because every model field is walked twice. The checks read each field's type and attributes to link it to its target model and index record. The single-file compile then walks the same fields again to gather nearly the same facts. Each field should be read once, with the checks and the compile sharing what is learned. The diagnostics and the links the checks rely on must stay exactly as they are today.

Today `ModelTable` builds its per-model links lazily. `linked_entry` notices that an entry is not yet linked and calls a const `link_fields`, which writes into `mutable` vectors. For a model with at most `kShortModel` fields, `link_fields` compares names pairwise to spot a repeated field. It tests `is_builtin_scalar` on the field type and looks the type up in `by_name_`. It then walks every attribute, matching `relation`, `id`, `unique` and `default` by word and scanning default arguments for a `snowflake` call. The whole-schema check's `SchemaItems` already computes all of this per field as packed `FieldInfo` bits: the model the type names, the attribute bits and repeated bits, and traits such as `kRepeatedName`, `kBuiltinType` and `kSnowflakeArgument`. So the document path pays for two walks over the same cold fields.

I plan to have the table own the `SchemaItems` and let the compile borrow them. The table also needs to do its linking while each model's fields are still warm. I'll add a hook to `SchemaItems`: an optional observer that is told after each model's facts are read. `ModelTable` implements it privately, constructs the facts last in its constructor, and links each model from its `FieldInfo` span in `model_read`. A simpler option is to build the facts first and then link everything in a second loop, but that brings back the second pass over a large schema, which is what I am trying to remove. Linking eagerly also means the `linked` flag, `linked_entry` and all the `mutable` members go away. The accessors become plain reads of `entries_`, and `snowflake_field_` is then the minimum over all fields, not just the linked ones.

The hook needs care inside `SchemaItems`. `fields(position)` must be valid during the build, so `field_offsets_` has to start with 0 and gain each model's end offset before the observer is called, not after the loop. The observer contract should state what is final at that moment: items, configs, enums, models, the type name failure, and the fields and traits up to `position`. The link code also assumes the facts list models in item order, so a facts position equals a table ordinal. I'll note that in a comment.

Type targets are the subtle part. The links want the first model of a given name. The facts' `model` only means that when no type name is declared twice and none collides with a built-in scalar. So I'll keep a `facts_resolve_types_` flag set from `!type_name_failure()`. When it is false, the table falls back to its own `by_name_` lookup under the old `builtin`/`scalar_named_model_` condition. The `@default` snowflake test must use `kSnowflakeArgument`, which looks at any argument of any `default` attribute, not `kSnowflakeDefault`, so that it matches the old loop. Likewise, `repeated_relation` comes from the repeated bits rather than the old toggle. For short models, `repeated_fields` becomes "any field carries `kRepeatedName`". How longer models get that flag is handled outside `link_fields`, and I still need to check that it is consistent.

Outside this class, the caller that runs the document checks and then the compile has to pass `facts()` into `compile_parsed_schema` instead of letting the compile build its own. That call site, and whether the compile entry point already accepts prebuilt facts, still need a look.

Tests should pin the links against the old behaviour in several cases. One is a schema with two models of the same name and one with a model named like a scalar, so that the fallback path is taken. Others are a field whose second `default` attribute calls `snowflake`, a field with `@relation` twice, and a short model with a repeated field name. The compile's diagnostics should also be identical whether it builds its own facts or receives the table's.